When the order window opens, a supplier (Quilmar) or customer (Firma) file that cannot be read throws out of window setup, so the window never comes up. The window should still open with defaults, and the failure should be reported. If the price settings or preferences also fail, the first error should be the one kept.

In VolbaVytvor, only the loading of SCeny and SVolby sits inside a try that stores the QmrError text in st.ChybaOceneni. The later Nacti(s, s.Quilmar) and Nacti(s, s.Firma) calls are unguarded, so a bad supplier or customer file throws straight out of the function. I will wrap each of these three loads in a small local lambda that catches QmrError and records its message only if ChybaOceneni is still empty. That way a VAT text that is no number, or an earlier settings failure, is not overwritten. A per-call lambda keeps the existing order of steps, and apPath is still built from whatever DataPath ends up holding.

The caller in the window constructor already runs Nacti for Quilmar and Firma through RunCommand, which reports any failure itself, and then calls VolbaVytvor. So the same error could be shown twice. It should show ChybaOceneni only when both of those earlier commands succeeded. The contract comment in the header needs to describe the new behaviour. A test should make the Firma file unreadable and check three things: VolbaVytvor returns, ChybaOceneni holds the first error, and the message is shown only once.